The trade journal's statistics box shows "单次最大盈利" and "单次最大亏损" as a single sale's profit before fees, while the win rate beside them counts whole round trips net of fees, so the figures disagree. The exported journal has a reason column with no caption. The account name in the export file name is only partly cleaned, so an odd name can still reach outside the Export folder or give a bad file name.

ComputeTraderStatistics already adds up trip_result for each round trip: each sale's profit minus commission, closed once `held` drops to zero. It counts wins and losses from that result but does not keep the extremes. The statistics box's maxp and minp strings still come from per-sale profit. I will track best_trip and worst_trip at the point where a trip closes. The first closed trip (round_trips == 0) seeds both. I do not start from 0, because then a journal of only losing trips would report a best trip of 0 and an all-winning one a worst trip of 0. Without round trips both stay 0. A small helper will overwrite maxp and minp with "%.2f" of those two values. Wherever the box is filled will need to call it; I still have to find those callers.

ExportText puts a TAB after each caption and then ends the line, but every row also carries the reason value. I will add kReasonCaption and its TAB before the CR LF. ExportJournal only replaces '/', '\\' and ':', so a name such as ".." still gets through. I will use the shared SafeFileName, the same cleaning the tick, fenbi and formula paths now go through, rather than widening the local loop. Tests should pin down these points: the best trip comes out negative when every trip loses, and the worst comes out positive when every trip wins. The extremes are net of commission. The export header ends with the reason caption. A path-like account name still lands directly in Export.